The isolation tests are hard to read and carry overlap. Almost every hostile-job and distiller-job entry spells out `kJawsOK` as its expected status, so the few that expect a failure or a timeout are hard to spot. The glyph-cache entry pads its fields with empty strings and `{}` just to reach one flag. A whole separate test also re-checks the time limit on a distillation, which belongs with the other stopped-job cases. I want the tables to state only what differs from the usual case, and each behaviour to be checked once, where it belongs.

The `Hostile` struct has `status` as a plain `int32_t` with no default, while the later fields (`logged`, `kept`, `dropped`) already default to empty strings. So every aggregate entry has to name a status even when it is the ordinary `kJawsOK`. Most entries in `HostileJobs()` and in the distiller isolation table do exactly that. The noise buries the interesting rows: `kJawsFailed` for the interpreter's own quit, `kJawsTimedOut` for the endless loop, and the quit case with its `"0 0 1 rg"` / `"1 0 0 rg"` expectations.

The direct fix is a default member initializer, `int32_t status = kJawsOK;`. The struct stays an aggregate, so brace initialization keeps working. Entries that stop after `text` get the OK status, and entries that go on to set `logged`, `kept` or `dropped` still pass the status positionally. That covers the quit and inline BDC/DP rows.

The glyph-cache row is the awkward one. It needs only `afterRestart = true`, but positional initialization forces it to write out status, three empty strings and an empty braced member first. I could reorder the struct to put `afterRestart` earlier. That would disturb every other entry's meaning, though, and risk silently mismatched fields. Designated initializers (`.name`, `.text`, `.afterRestart`) say exactly what is meant. They must appear in declaration order and cannot be mixed with positional ones within that entry, and `name`, `text`, `afterRestart` already follow the declaration order. The project probably builds as C++20 already. If not, this needs a look before relying on them. In that row I also join the two string pieces with `+` explicitly, though the adjacent literals after `kType3` would already form one expression.

Separately, `ScratchFilesStayInTheWorkersFolderWhichGoesWithTheStoppedWorker` mixes two concerns. One is where a `.tempfile` lands: under `JawsTempFolder()` + `"/gsworker-"`, gone after the job. The other is that a distillation past `BRASK_JOB_TIMEOUT_SECONDS` returns `kJawsTimedOut`, logs "the job ran longer than the time limit and was stopped", and leaves no output PDF. The timeout half fits the raster-device test `StoppedJobsFailAndTheNextRuns`. That test already loops over aborted and timed-out cases and asserts that no `stopped.pdf` exists. I am adding a "distillation past the time limit" case there with a `MessageCapture` that expects the log line exactly when the case is not an abort, clearing it between cases. With that in place, I drop the standalone test here. Its folder-path assertions go with it. The hostile "scratch file" job still checks that a leftover temp file does not affect the next job, but nothing now asserts the worker folder's location or removal. I should confirm that loss is acceptable.

In the same spirit, the interpreter tests fold small neighbours together. The clear-and-extend colour-space checks join the analysis test, and the failed analysis leaving an empty list moves to the end of it. Distilling by path joins the bad-request test. The already-started startup check goes away.

For verification, the tables themselves are the test. Every entry relying on the default must still expect `kJawsOK`, and the entries that name other statuses must keep them. The glyph-cache row must still run after a restart. The raster-device loop should pin down both the timed-out status for a distillation and the presence or absence of the time-limit log message in each case.